The loop header in the UiUrl test that feeds the embedded-asset cases to `ui_url` is not laid out the way the project's formatter wants. Reflow it to match the formatter, so formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The test `PointsAtTheEmbeddedAssetsUnlessADevServerIsSet` loops over a braced list of `Case` values, each pairing a path with the expected `app://corvexa/...` URL. It checks that `ui_url` turns the path into that URL, printing the path when a check fails. At the moment the initializer list starts on the `for` line and each case sits on its own line, aligned under the first one. That is probably not what the configured clang-format produces. The formatter puts the range expression on its own continuation line after `const Case& c :` and packs the cases up to the column limit, so the last two cases share a line.

I'll simply apply that layout and leave the cases, their order, the strings and the assertion body untouched. The three cases stay "index.html", "/chats/chat/42" and "/". No new test is needed. The existing assertions already pin down behaviour, and the formatter check is what confirms the new layout.